The test file that checks spots waiting on a slow database keeps its own private copies of two helpers: one that builds a process-unique name and one that runs a statement on the test server. The shared database test fixture already has equivalents, but they are hidden inside that fixture's implementation file, so every test that needs a scratch server schema ends up rewriting them. There should be one shared way to get a unique name and run setup or teardown statements on the test server, and this test should use it.

Right now this test defines its own `uniqueName`, built from a prefix, the process id and a random base-36 number. It also defines `onServer`, which opens a uniquely named admin connection with `openPostgres`, runs one statement, closes the connection and removes it. `Scene` uses the pair to create a schema named after "zs" (lowercased) when the server backend is on, and to drop that schema with CASCADE during cleanup. The database fixture's source already has the same two helpers inside an anonymous namespace. Its `onServer` takes a schema plus a list of statements and returns nothing, and the anonymous namespace means other translation units can't reach either helper.

I'll take the fixture's helpers out of the anonymous namespace and declare them in the fixture header. Then this file can include that header, drop its local copies and the `QRandomGenerator` include, and call `onServer({}, {...})` with an empty schema, since CREATE SCHEMA and DROP SCHEMA run outside any schema. The other option is to keep a private boolean-returning copy. That would mean maintaining a duplicate again, and the boolean was never checked here: `Scene` ignored the result both when creating and when dropping.

One thing to confirm is that nothing else in this file defines `uniqueName` or `onServer`, because the two definitions now have external linkage and would clash in a unity build. I should also check that the shared `onServer` handles an empty schema by not setting a search path. Nothing else in `Scene` changes. The server-backend test should still create its schema before the proxy opens and drop it afterward, and the existing checks on ordering and rows stay as they are.